The options fold-out under the cheque builds all five of its pages (the two control pages, the two preference pages and the font page) as soon as the main window exists, even though most users never open them. That slows start-up. Each page should be built only when its tab is first shown or when code first asks for it. A page built late must still show the window's current state and the stored settings.

Today the OptionsPanel constructor creates ControlPage, Control2Page, PreferencesPage, Preferences3Page and FontPage up front and exposes them as public pointer members. This test file passes those members to foldOutPanel()->toggle and compares them with currentWidget(). I plan to give each tab a lazy container (BuiltOnShow) that exists from the start. Toggling and the current-widget check then aim at the tab placeholder, reached through tab(OptionsPage::...), not at the page itself. That keeps the test valid even when the page has not been built yet. Accessors such as control() still exist and build the page on demand. Reaching the page through them only to use it as a toggle target would build it too early and would no longer equal currentWidget().

Other tests that use the old members need the same change. Code that binds pages to the window should go through whenMade, so that the binding runs when a page is built late. A test should check that no page exists at start, and that a page built late shows the computed preview and the stored choices, and writes settings back.